Saving from our file dialogs picks the wrong extension. When a user chooses a filter such as "*.wvt" and types a bare name, the file still gets the request's default suffix, so it no longer matches the filter the user chose. The overwrite question then checks the wrong file. Answers that come from the installed dialog handler (tests, scripted runs) get no extension at all. The filter list also shows patterns twice when the description already ends with them, for example "data files (*.zfd, *.mrd, *.wvt) (*.zfd *.wvt *.mrd)". Saved names should follow the chosen filter, and each label should show its patterns once.

Today ShowReal calls setDefaultSuffix only when request.defaultSuffix is non-empty, and it never changes it afterwards. Qt therefore appends that one suffix whatever filter is selected. ShowFileDialog returns a handler's result untouched, so a path from a handler keeps no extension. QtNameFilters always builds description + " (" + patterns + ")". Qt reads the patterns from the last brackets, so that part has to stay. The trouble is that a description which already lists its patterns ends up showing them twice.

For the suffix I want one rule that both paths use, a free function SuffixForFilter(filter, 1-based index, fallback). It splits the Windows filter on '|' and takes the pattern part at position 2*(index-1)+1. It splits that part on semicolons, commas or spaces. Then it keeps only plain "*.ext" patterns, where the extension contains no '*', '?', brackets or dots. If none qualify, as with "*.*", a multi-dot pattern or an index out of range, it returns the fallback. It also returns the fallback when the fallback is one of the filter's extensions, so a request's preferred suffix still wins inside a filter that allows it. Otherwise it returns the first extension. Mapping the filter to a suffix inside QFileDialog alone would leave handler results wrong, so the rule has to live outside the dialog.

In ShowReal I set the default suffix from the initial filterIndex. For save dialogs I also connect filterSelected and recompute the suffix from the chosen label's position in filters plus one. Qt then adds the right extension before its own overwrite check. An unknown label gives indexOf -1, so the index becomes 0, no patterns are found, and the fallback applies. Calling setDefaultSuffix unconditionally with an empty string just leaves no suffix, which matches the old behaviour for requests without one.

In ShowFileDialog I post-process every accepted save result. This covers both the handler result and the ShowReal result. If the path is non-empty and QFileInfo reports no suffix, I append the suffix for result.filterIndex. Qt's own dialog has normally added it already, so the check makes this a no-op there. A name with a dot in it, such as "report.v2", counts as having a suffix and stays as typed. I accept that, because it is also how Qt behaves. An empty computed suffix adds nothing. I'll document on FileDialogResult that a suffix-less save name gets the filter's extension, and I'll describe SuffixForFilter in the header.

For the labels, I match trailing brackets at the end of the description. I split their content the same way, sort both lists case-insensitively and compare them. Only when they list exactly the same patterns do I truncate the description before the brackets, so the label ends with Qt's form once: "data files (*.zfd *.wvt *.mrd)" and "all files (*.*)". Brackets that say something else stay part of the text, such as "(256 colours)", or "(*.txt)" on a "*.log" filter. A cheaper fix would be to drop any trailing brackets. That would lose real descriptions, and keeping the description's brackets as the only ones would break Qt's parsing.

Tests should pin down the new QtNameFilters outputs. These are the duplicated case, the two Czech "*.zfd" descriptions, and the two kept-bracket cases, with the header comment updated to match. For SuffixForFilter I want to check a plain single extension, the fallback preferred when it is listed, the first extension otherwise, "*.*" falling back, and an index of 0 or past the end. A handler-driven save that returns a bare name with filterIndex 2 should come back with that filter's extension. A name that already has an extension should be left alone.